When a CoreAudio device is opened and switched to the requested sample rate and buffer size, the HAL can announce that switch after the property listeners are already installed. The device then marks itself lost and plays only silence. Its own format change should not count as a loss. Only real changes made by other applications should.

Right now the `changed` listener callback checks whether the device is still alive, using kAudioDevicePropertyDeviceIsAlive. Any other selector in `listened_selectors` sets `lost_` without condition. That includes the nominal sample rate, the buffer frame size and the stream configuration. Open switches the device, for example from 44100 Hz with 512 frames to 48000 Hz with 128 frames. The HAL reports that switch on its notification thread, and the report can come after the listeners are added. So a healthy device goes lost as soon as it is opened. Swapping the order of listener setup and the switch would still race with the notification thread, so I won't rely on ordering.

Instead, when a rate or buffer-size notice arrives, I query the current value. I treat it as a loss only if the query fails or the value differs from the accepted `sample_rate` or `block_frames`. A change to the stream configuration still means loss, because it invalidates the channel map. The header comment about loss needs updating to say this. A test should open a device whose format differs from the requested one, wait a while, and check that `device_lost()` stays false. The existing test for changes made by another application has to keep passing.